The test suite for the tallyo-cli fetch command carries its own copy of the harness that makes a temporary folder, runs the built binary against it with shell-quoted arguments, and reads back its output and exit code. The event command tests carry a near-identical copy. Any fix to how the binary is launched or cleaned up has to be made in both places, and they have already drifted: one discards stderr, the other captures it. The fetch tests should use the same shared harness as the event tests, and every fetch test should check exactly what it checks today.

Today the FetchCommand fixture derives straight from the gtest base. Its SetUp makes a folder with mkdtemp under /tmp and TearDown removes it. RunCli builds a shell command from TALLYO_CLI_PATH, "--dir", the folder and "fetch", wrapping the path, the folder and each argument with a local Quote helper, and sends stderr to /dev/null. It reads stdout through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. It then walks the output line by line, moving the "recv: n bytes" lines into a running total and keeping the rest. The event tests do the same folder setup, quoting and popen handling, and also capture stderr into a file inside the folder.

The event tests are moving onto a shared fixture in cli/testing/cli_test_folder.h. It provides CliTestFolder with a dir_ member, a RunCli that takes the full argument list and returns a CliRun, and the ReadFileBytes and WriteFileBytes helpers. The fetch tests should use it too. Then the temp folder, the quoting and the status decoding live in one place, and this file only keeps what is specific to fetch, which is stripping and summing the recv lines.

One clash needs care. The shared header brings its own CliRun, so the local struct of that name has to go or be renamed. It holds fields the shared one does not have, namely the filtered output and the received byte count. I'll rename it FetchRun and give it a comment saying what out and received mean. The wrapper becomes RunFetch. It takes the argument vector by value, puts "fetch" at the front and hands the whole list to RunCli. That assumes the shared RunCli places "--dir" and the folder before the caller's arguments, as the old fetch code did. I should confirm that in the header. After that, RunFetch copies the exit code and runs the same filtering loop over cli.out. The sys/wait.h include, Quote, SetUp, TearDown and the dir_ member all go away, since the base class supplies them.

A thinner option would be to make FetchCommand an alias of the shared fixture and filter the recv lines inside each test. That spreads the filtering across five tests and makes them noisier. A small wrapper keeps the test bodies unchanged except for the type and function names.

Some edge cases need checking. The old harness dropped stderr entirely. If the shared RunCli captures stderr separately, as the event version did, stdout is unaffected. If it merged the two streams instead, RefusesAPortOutOfRange would break, because it expects empty output from a failing run. So I need to confirm that it keeps them apart. AFailedFetchExitsWithOne reuses one FetchRun variable for two calls, which is fine because each call returns a fresh value. WithoutAUrlFetchesTheConfiguredDocument writes config.ini into dir_ / "config.ini", so dir_ must be visible to subclasses and must be set before the test body runs. It should be, if the base sets it in SetUp. A call with no arguments must still produce just "fetch".

The test bodies stay the same apart from the renames, so the existing expectations remain the check. The diagnostics text, the exit code of 0 or 1, the received total matching the response size, the single request made from the configured host and port, and the empty stdout for an out-of-range port should all pass unchanged on the shared harness. If any of them shifts, the shared RunCli changed something in how the binary is invoked.